The demo host lets anyone fill it without logging in. Connections that sit at the ID or password prompt count against --max-users and can stay there indefinitely, so a few idle or stalled clients can lock real users out. I want connections that have not logged in to be closed after a deadline, settable with a new --login-timeout option in seconds, defaulting to 60. --max-users should count only logged-in users. The numeric options should also reject absurdly large values, not just values that are too small, so the host never starts with limits it cannot honour.

Today main parses four numbers into a fixed bool array: port, max users, idle seconds and bot interval. It rejects the run when any conversion fails or a value falls below its floor. There are no ceilings apart from the port's 65535, and nothing covers how long a connection may stay unauthenticated. The host now counts logged-in users separately from connections still at the prompts. It bounds the second group by MaxLoggingIn and closes them after LoginSeconds, so the command line needs to feed those limits.

I add a --login-timeout option, defaulting to 60 seconds, and read it into limits.LoginSeconds. The bool array grows to five entries. With five flags, a chain of ORed negations becomes unwieldy, so I check them all with std::all_of over the array. That also keeps the check correct if another option is added later. The help text for --max-users now says "log in", because it limits logged-in users rather than connections.

MaxLoggingIn gets no option of its own. I set it to the larger of its default and twice MaxUsers. Then raising --max-users also gives more room at the prompts, while a small host still keeps the default headroom of 64. One fewer knob means one fewer thing for an operator to get wrong.

For ceilings, I cap MaxUsers at 100000. User IDs have five digits, so the host cannot issue more IDs than that anyway. IdleSeconds and LoginSeconds are both capped at 86400, one day, and both must be at least 1. A zero login timeout would drop every client before it could type anything. Any failure still goes through the same "a number is out of range; see --help" message. The host-side tests already cover silent connections being closed at the deadline and logged-in users filling the host. At this level, a test should check three things: --login-timeout 0, a non-numeric value, and values just above each ceiling all make the program fail; the defaults still start cleanly; and --max-users above 32 raises the prompt allowance with it.